When the session closes and seals the record file's chain, the audit trail records nothing about the file's sealed head. As a result, a record file truncated back to an earlier seal cannot be caught. The trail should witness the file's path, epoch, line and head at each successful chain seal, so the verifier can compare against it.

Today, in AuditSession::seal, a successful chain.seal on an open chain only goes on to witnessSeal(Epoch, now), and a failure calls chainProblem(why). The trail is sealed afterwards but holds no entry naming the record file's head. Someone could cut the record file and its chain back to an earlier seal and it would still check out, because nothing outside the file says where it had reached. The trail is sealed right after the chain, so an entry written just before that falls under the trail's own seal. That makes the trail the natural witness.

On success I'll call enter("chain-seal", ...) with the record path, the epoch, chain.lastLine() and the hex of chain.head(). These are probably the line number and head that the verifier's witnessed-head option expects. I'll add braces to both branches. The failure path stays as it is, with no entry. A test should close a window with keys set up and expect the trail text to hold the exact chain-seal fields: epoch 1, line 3 and the sealed head in hex.